The general-purpose timer model writes its own register offsets and control/status bit masks as hand-typed hex literals and shifts. The same facts already live in the project's STM32L1 register header, which firmware uses. The two copies can drift apart without anyone noticing, and a reader has to check each number against the reference manual. The timer should take its register layout and named bits from that shared header, so that the simulator and the firmware agree by construction. Behaviour must not change. The USART, RCC and GPIO models are getting the same treatment.

Today the timer model keeps a private block of constants in an anonymous namespace. It has one offset per register except CCR2 and CCR3, each hand-typed at its 4-byte stride: kCr1 at 0x00 through kOr at 0x50, with kCcr1 at 0x34 and kCcr4 at 0x40. After these come single-bit masks for CR1 (kCen, kUdis, kUrs, kOpm, kDir, kArpe and the two-bit kCms), plus kUif for SR and kUg for EGR. The code uses them in counting(), overflow(), updateEvent(), and the CR1, EGR and ARR cases of write(). Every one of these values also exists in the platform's STM32L1 register header as a TIM_TypeDef field or a TIM_CR1_/TIM_SR_/TIM_EGR_ macro. So the simulator holds a second, unchecked copy of the hardware layout.

The fix is to include that header and derive the offsets with offsetof(TIM_TypeDef, FIELD), which means <cstddef> has to come in too. The constant names kCr1, kCcr1 and the rest stay as they are, because the switch in read()/write() cases on them. That keeps the edit small and leaves the offset arithmetic around CCR1..CCR4 untouched. The bit masks I remove outright and use the header's macros at each call site. A local alias like kCen = TIM_CR1_CEN would only add a layer of indirection. The macro names are what firmware authors already read.

I keep a few constants local because the header has no single name for them. These are kCr1Mask (0x03FF, CEN through CKD; I'll say so in a comment), kSrClearable (0x1E5F) and the EGR flag-event mask. Each is a union chosen for the model's semantics, not a hardware field. I could spell them out as ORs of macros, but the comments already say which bits they cover, and rewriting them brings risk with no benefit right now.

Some details need a check. offsetof on TIM_TypeDef is only a constant expression if the struct is standard-layout. I also have to confirm that the header's struct has the reserved padding words, or OR and DMAR would land at the wrong place; the offsets should come out identical to the old literals. The macros may be defined as unsigned int or unsigned long rather than uint16_t. In `~TIM_CR1_CEN` the complement then happens at 32 bits or wider, but the existing static_cast<std::uint16_t> truncates it back, so that is fine. `sr_ |= TIM_SR_UIF` and the tests against v are bitwise on promoted ints, so nothing changes there either. TIM_CR1_CMS has to be the full two-bit field, as kCms was, so that the down-counting/centre-aligned diagnostic in the CR1 write still fires for either CMS bit. Including a CMSIS-style header in simulator code also risks macro collisions with local names such as kCr1 or TIM. I expect none, but a build will show it.

The same conversion goes into the USART, RCC and GPIO models so the peripherals stay consistent, and each gets the same include pair. Files where a header name turns out to differ from a local one still need a look.

For tests, the existing timer tests should pass unchanged, since behaviour is meant to stay the same. A useful addition is static_asserts, or a small test, pinning the derived offsets to the reference-manual values: CR1 at 0, CNT at 0x24, ARR at 0x2C, CCR1 at 0x34, OR at 0x50. If the header's struct layout ever changes, that would fail loudly. Behavioural tests should cover CEN starting the count, OPM clearing CEN on overflow, UDIS suppressing the update, URS keeping UIF clear on a software UG, and ARPE deferring an ARR write.